When a connected device hangs up partway through a line, a failed write should not surface as an error box. The dialog should treat it as a lost device and keep searching until one answers. Leftover bytes from the broken line must not corrupt the next device's identification.

A device can drop off mid-transmission. We may already hold a partial line such as "BRC %S" in the receive window when the next write fails with an I/O error from the backend. The dialog should handle a failed Write the way it handles a device that goes silent. It re-enables Connect, keeps the watchdog running and shows no message box. On each Tick it retries the identify query, and while the line is still dead that write fails too without ending the search. The fake backend needs a way to make Write fail, so I give it a writeError string that it returns instead of recording the bytes.

The subtle part is the stale partial line. If it stays in ReceiveWindow, the next kIdReport gets appended to garbage and never parses. So the window must be cleared when the device is declared lost, or at the latest when the fresh query goes out. The test should pin this down: no messages during the failure, the watchdog still running across a failing tick, the query written once the error clears, a receive window count of zero, and Disconnect enabled after the report.